The synthetic federation export, a 300,000-row UTF-8 CSV in the federation's columns with optional repeated players, is built only inside this benchmark file. Other benchmarks now need the same export, probably to time the import that records the federal bank and name indexes. They should not carry their own copy of the generator, which would drift. The generator should live beside the existing shared federal-bank fixture so any benchmark can ask for it. This benchmark must keep working on the same data and the same licence year as before.

Today this file builds its input itself. In its anonymous namespace, export_genere(bool repetitions) seeds a std::mt19937 with 7. It writes a header and NB_LIGNES = 300000 rows: licence, a name made of one to three syllables, a first name, a birth date, sex, SEN, a zero-padded committee and club, a club name, FRA and a licence year. A tenth of the club names are quoted and contain a comma. A tenth of the rows carry ANNEE - 1 instead of ANNEE = 2025. With repetitions on, it keeps the players of earlier rows. About one row in twenty then repeats a recent row's licence and names, and one in ten thousand reuses only a recent licence. The Federation fixture zips this CSV as BaseFFPJP.csv and the benchmarks time the unpacking, the index and the pick-list.

The problem is that nothing outside this file can reach that generator. Another benchmark needs the same export. The import entry point recupere_bk_federale_de_GC now records the federal bank and the name indexes once they are in place, so that path is the likely one to time on realistic data. I could copy the function into a second benchmark, but then two generators would drift. The timings would stop being comparable, and a change to the repetition rule would have to be made twice.

The project already has a shared fixture header, federale_bench.h, which provides federale() and has its own anonymous-namespace SYLLABES and PRENOMS tables. I'll move the generator there as a public export_federation(bool repetitions), declared in the header, and include the header here. That file's existing tables differ from the export's: they are uppercase, with fewer entries and no É or È syllables. So I can't reuse or replace them without changing what federale() produces. I'll keep both and give the export's copies distinct names, SYLLABES_EXPORT and PRENOMS_EXPORT, along with NB_LIGNES_EXPORT. The licence year becomes ANNEE_EXPORT in the header, because callers must know which year counts as current. Here, ANNEE becomes an alias of it so the rest of the file keeps its name. The moved body needs <array> and <vector> in that file, next to <random>.

The edge cases sit in the details that must survive the move. The seed stays 7. The draws must happen in the same order, since every tire call shifts the later ones. The modulus for the syllable draw must stay 22 to match the 22-entry export table, not the 20-entry shared one. The first row must not look back, which is why repete is 1 there and k is checked against the size of joueurs. The reserve must also stay inside the repetitions branch. I'll also check whether this file still needs <random>, <array> and <vector> once the generator leaves. Other code in it may still use them, so I'll look before dropping any.

Beyond this file, the header must declare export_federation and ANNEE_EXPORT. The build files may need the shared source linked into whichever benchmarks use it, which still needs a look. The doc comment on recupere_bk_federale_de_GC is updated separately. It describes the recording under today's rule, and the new benchmark would measure against that.

A test should pin down that the export is deterministic: two calls with the same flag give the same bytes. It should check that there are NB_LIGNES_EXPORT data rows, and that the licence year column holds only ANNEE_EXPORT or ANNEE_EXPORT - 1. With repetitions on, it should check that some licences repeat, and that this file's expectations still hold against the shared generator.